The listing-date parser accepts only a whole std::wstring. New import code works with string views over lines and fields, so calling it today means building a temporary copy of each date field. The parser should accept a view of the text directly, with the same results.

ParseListingDate returns false when the output pointer is null or the text is shorter than 10 characters. Otherwise it reads fixed-position digit runs through the helper Digits: year at 0 for 4, month at 5 for 2, day at 8 for 2. Digits returns -1 on any non-digit. Both functions take const std::wstring&, yet they only index characters and check size. A std::wstring_view parameter therefore keeps the behaviour and lets callers pass substrings without allocating. Existing callers that pass a std::wstring still convert implicitly.

The size check must stay ahead of any indexing, because a view has no terminator to guard against reading past the end. The declaration in the header also needs the new signature, probably together with a <string_view> include. A test should pass a view cut from the middle of a longer line and confirm the same FILETIME as the equivalent whole string. It should also confirm that a 9-character view is rejected.